A relative path in VESPERGLEN_AUDIO_OUT ends up inside the game's data folder, because the program changes into that folder before recording. Frame captures already resolve against the folder the run started in. The audio output should do the same. It should also say on stderr when the file cannot be opened, rather than failing silently.

The WAV output's Open takes the configured path, or falls back to VESPERGLEN_AUDIO_OUT, and hands it straight to fopen with "wb". By then the process has moved into its data folder, so a relative path lands there instead of beside where the user launched the run. If fopen fails, Open just returns false with no message, so a bad path looks the same as no path at all. The capture code in the record unit already solves the folder problem by joining startFolder with the directory, where an absolute directory replaces the start folder. I'd rather lift that join into a shared PathFromRunStart, declared in record.h, than copy the startFolder logic into the audio file. Then CaptureIfAsked uses it too, and both outputs stay in agreement.

Edge cases are a null path, which should still return false quietly, and an absolute path, which should pass through unchanged. When the open fails, I print the resolved full path, since that is the one that actually failed. A test should set a relative VESPERGLEN_AUDIO_OUT, change directory, and check that the WAV appears under the start folder. It should also check that an absolute path is honoured and that an unwritable path prints "could not write".